Several processes can open the same database file, and each of them runs the job queue. Nothing stops two of them, or two threads of one process, from running the same job at the same time. There is also no way to tell a job that is really running from one whose process died while it was marked running. A running job needs to be claimable by one runner at a time, across processes and threads. It must also be possible to ask which jobs some live process is running right now, so that rows left behind by a dead process can be found and cleared.

Today JobQueue only tracks its own running session, which a stop interrupts. The instance already keeps a ".lck" file beside the database and holds open-file-description locks on it. markAlive takes a byte at txnBase_, and processAlive checks another process's byte. Those helpers are moving into a shared lockfile module with open, tryLock, held and heldIn, plus ranges for processes and SIDs. A job lock fits the same scheme as one byte per job at kJobBase plus the job number. The lock lasts only as long as the process, so a dead runner frees it without anyone cleaning up.

I want lockJob to open a fresh descriptor for every job lock instead of reusing the instance's lockFd. OFD locks conflict between open file descriptions, not between processes. So if two threads of this process shared one descriptor, both would succeed on the same job. With a descriptor per lock, closing it in the FileJobLock destructor releases exactly that lock. An in-memory database cannot be opened by another process, so a set guarded by mu_ is enough there. MemoryJobLock erases its job from that set on destruction, and it needs to be a friend of JobQueue.

lockedJobs scans the byte range within 2^31 of kJobBase on either side and turns each held offset back into a job number. This covers negative job numbers too. A failed open or a taken lock both return null, which callers read as "someone holds it." Tests should check several things. A second lockJob on the same job fails, even from the same process. The lock frees when its object is destroyed. lockedJobs reports held jobs in both the file and memory modes. A job marked running with no lock held counts as abandoned.